Several test sources, including the design configuration format tests, do not match the project's formatting style. Many lines run past the column limit, the braced case tables are laid out by hand, and the project header is not separated from the other includes. Running the formatter over these files produces a large diff, which makes later real changes hard to review and breaks any formatting check. I want these test files brought into line with the configured style. Nothing should change in behaviour: every test, expected JSON string and case table must stay exactly as it is.

The design configuration test file is logically correct but laid out by hand. The `parse` helper is a one-line function body. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the rest of the code base uses, especially those comparing `toJson().dump()` output against raw JSON strings. The `caps` case table in the tolerant-reading test has its entries packed without column alignment. The `DesignConfig.h` include sits directly against `TestEnvironment.h`. The sibling test files have the same kind of drift: the build-config and tools tests, and the design service test with its long case table.

The cause is simply that these files were never run through the project's formatter, or were edited after it. Any later edit that does run the formatter will drag in unrelated reflows. So I want one pass that only reformats, kept separate from the ongoing work on `DesignConfig` and its new base record, so that later changes stay readable.

I let the configured formatter make the decisions rather than wrapping by hand. Hand wrapping would just produce a third style. Under that style the `parse` helper gets a proper braced body. Long assertions break after the first argument, with the second argument aligned under it. Streamed `<< error.what()` messages move to a continuation line. The `caps` initializer gets padded columns so the pairs line up. A blank line separates the file's own header from the test environment include. In the design service test, each case struct spills into one field per line once a row no longer fits.

The raw string literals are the edge case. They cannot be broken without changing their content, and the tests compare `dump()` output byte for byte. When a literal alone is too long, the formatter puts it on its own line after `EXPECT_EQ(`, and the line is allowed to stay long. That happens with the `maps` dump, the small `TextStyle` dump and the default configuration dump. The `design_config_basic` expectation is already split into two adjacent raw literals. Those stay as two pieces that concatenate into the same string; only the indentation moves. I must not touch the JSON inside any literal, not even whitespace, and I must not reorder any case entries. The inline comment in the config service cases has to stay attached to its entry.

Nothing outside the tests has to change for this. The header now inherits from `DesignRecord<DesignConfig>` and no longer declares `fromJson` and `toJson` itself. The tests still call `DesignConfig::fromJson(JsonReader(...))` and `toJson()` unchanged. That suggests those are provided through the base, but I still need to look at `DesignRecord` before assuming it. The formatting here is independent of that, though both land together.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The one thing worth checking by eye is that every expected string still reads identically after wrapping. A formatter check on these files should then report no differences.